The diagnostic window sometimes closes with no explanation. When the panel does reply but the reply can't be used (wrong number of bytes, a reading out of range), the window just disappears, which looks like a normal end. The installer should get the same transfer-error warning used elsewhere. A silent panel and a diagnostic the user abandoned should still produce no extra message.

Right now DiagFrm calls stop() in two places: when readPanelInformation() or readCardInformation() fails in activate(), and when runCycle() does not complete in measure(). stop() restores the hourglass, rejects the dialog and emits diagnosticEnded(), and it never says why. A panel that did not answer is already reported by the link's transaction, and an abort needs no message. A reply the link accepted but this window then refused gets no report at all. I can tell these cases apart from the link state. A refused reply leaves LinkStatus false and isAborted() false.

I'll add a stopOnFailure() wrapper for those two failure paths. It reads the link state before calling stop(), since stopping may change it, and then shows TransferTexts::transferError() with its title as a Warning. The message comes after stop() so it appears once the window is gone, which matches how the transfer side reports a refused reply. The plain stop() remains for the user's own cancel. This depends on LinkStatus being set exactly when no reply was accepted.

Tests should pin down three cases:
- a short or out-of-range reply produces exactly one transfer-error warning;
- a timeout produces only the existing TIME OUT information message;
- an abort produces no message.